The shared DSP building blocks used by the effects rack still sit in the synth namespace. Examples are the modulated-value entry, the filter settings, the control block size and the integer truncation helpers. They belong with the other DSP code so the rack does not depend on synth-only headers. The effects rack tests must keep compiling and passing after the move.

The rack's modulated-value list is typed as vf::synth::ModulatedValue everywhere. That covers lookupModulatedValue, FxRack::read, update, updateMixes and updateUnits, the test driver's pointer and the test lists. Other helpers are also reached unqualified through the synth namespace: powerOfTwoAtLeast, truncateToInt, sizes::controlBlock, FilterSettings and FilterMode. Those are general DSP pieces, so I am moving them into vf::dsp and qualifying every use. The synth engine header also includes arp/ArpEngine.h, which it probably no longer needs once these types come from the DSP side. I will drop that include and check that the build still resolves everything.

This test builds a list of three entries for two parameters. It only needs its element type changed to vf::dsp::ModulatedValue so it matches RackDriver::modulated. Its point stays the same: the first entry for a parameter wins, and entries for other parameters do not disturb it. While qualifying the delay code, the move-mode mapping also becomes a choice-to-enum call. Its behaviour for choices 5 and up still needs a check against the old "move < 5" guard.